Ctrl+Z while typing in a field should undo the whole edit made in that field, not just the last keystroke. Today this is only checked for one flight-group line edit, and only for a single replacement. Other kinds of text fields, such as the mission name box and the number-of-teams field, need the same behaviour. Typing that comes in several bursts into one field must undo as a single step, and redo must bring back exactly what was typed.

The current test takes the QLineEdit "FG2Unk3Ed", replaces its text with "123", and checks that byte 25 of the first flight group's body changes. It then checks that one undo restores the document and the shown text, and that redo brings them back. That only covers a plain line edit and one replacement. It says nothing about fields like "Edit1", "NameBox" or "NumTeamsBox". Some of these are probably not QLineEdit at all, for example a spin box or a combo whose editable line is a child widget. It also says nothing about a second burst of typing into the same field being folded into the same undo step. I want to loop over those four names, looking each up as a plain QWidget. Each case uses a helper that reads the displayed text of any widget, instead of calling text().

For each field I replace the text with "5", then type "67". Focus is asserted as either the widget itself or one of its descendants, which covers compound widgets. I check the document has changed, then undo once. After that the document should equal the start, the shown text should be back to what it was, and the form should not be modified. A redo should show "567", and a final undo leaves things clean for the next field. Comparing whole documents, rather than one body byte, keeps the test independent of what each field stores. SCOPED_TRACE tells me which field failed. The helpers Shown, and ReplaceText and Type taking a QWidget, have to exist in the fixture or be extended to handle these widget kinds.